Tests across the suite change environment variables such as TMPDIR, PATH, HOME and DISPLAY by calling the POSIX setenv and unsetenv directly, and each file repeats that. The goal is one shared test-support way to set and clear a variable, with every test using it. That keeps environment handling consistent and leaves a single place to adapt later.

The VoiceTrack test points TMPDIR at a private temp directory so it can check that the decoded copy never outlives a call. Afterwards it either restores the saved value or unsets the variable, depending on whether TMPDIR existed before. It does all this with ::setenv(…, 1) and ::unsetenv. The same pattern shows up in PrivateTmp, in the Job helper, in ScopedEnv, in the font-dir HOME test, in the PATH swap in BuildVideo and in the DISPLAY handling in PlayerWin. Those call sites differ slightly, for example some drop the leading ::, which shows the logic is scattered.

I'm routing all of them through a set_env/unset_env pair in a tests/support env header, in the testing_support namespace, and this file includes that header. I'm keeping each test's save-and-restore logic as it is rather than folding everything into one scoped RAII type. That keeps the change mechanical and leaves the edge case alone: "was absent" is still restored as unset, not as an empty value. No new test is needed. The existing tests already pin the behaviour, namely that TMPDIR is honoured and the private directory ends empty.